Encoded WMA files currently lose their cover art, both the art embedded in the source and any cover image file sitting beside it. Users want that art carried into the output by default, with a persistent setting to switch it off. The off state must survive restarts. Settings files that have never turned cover art off should keep working unchanged, with cover art on.

The settings store holds values such as `parallel`, which is range-checked on load. It has no field for cover art. I am adding a `cover` boolean to AppSettings. DefaultSettings sets it to true. SaveSettings writes the key only when the value is false, so it writes "cover=0". That way, existing ini files and freshly saved defaults contain no `cover` key at all. LoadSettings treats only an exact "0" as off. Other values, including "2" and a non-number like "no", leave it on. I chose this because garbage in the file should never silently drop someone's artwork. An inverted "nocover=1" key would also work, but matching the flag's natural sense is easier to read.

The test must pin down four things. A default save does not mention cover. A disabled save writes "cover=0" with CRLF, matching the file's other lines. That value round-trips as false. Odd values load as true. Elsewhere, the CLI gains --no-cover and the batch runner passes the flag to WriteJobTagsWithSource. I still need to check the options dialog wiring.